Picture export currently goes straight through the narrow Windows file API, so a target path containing characters outside the system code page cannot be written. It also silently overwrites whatever file already sits at the destination. Users of the command-line host should be able to save a picture as PNG or BMP to any UTF-8 path. An existing file should be replaced only when the caller asks for that, and otherwise the export should fail with a one-line reason. A failed write must still not leave a half-written picture behind.

Today this file carries its own WriteWholeFile helper. It opens the path with CreateFileA and CREATE_ALWAYS, writes the buffer in one WriteFile call, and deletes the file if the write comes up short. Errors are worded through SystemErrorText from PluginLibrary.h. The A-suffixed call is the root problem: paths arrive as UTF-8 and are interpreted in the ANSI code page, so non-ASCII names break. CREATE_ALWAYS is also why an existing picture is clobbered without any say from the caller. WritePng encodes with stbi_write_png_to_func into a string, and WriteBmp assembles file header, info header and pixel bytes. Both then call the helper.

I'm not going to patch the local helper. File writing belongs with the rest of the file handling, where paths are treated as UTF-8 and the "no half-written file" rule can live in one place. So I drop the local WriteWholeFile and include FileSystem.h instead of PluginLibrary.h. SystemErrorText is leaving PluginLibrary anyway, and this file no longer needs anything from it. The shared WriteWholeFile takes a replace flag. WritePng and WriteBmp each gain a bool replace parameter and pass it straight through. The header comment says the path is UTF-8 and that an existing file is replaced only if replace is set.

Every caller of WritePng and WriteBmp now has to decide whether to replace. Probably that is a command-line option or a fixed choice in the export command, and it still needs a look. I also need to confirm that the shared WriteWholeFile keeps the cleanup of a partial file on failure, and that the non-replace case reports a clear "exists" error rather than a raw Windows code. Both are behaviours the old helper had or should have.

Tests should cover several cases. Writing to a path with non-ASCII characters should succeed and produce the exact bytes. Writing over an existing file without replace should fail, leave the old file intact and set error. The same write with replace should overwrite it. A PNG encoding failure should still report "cannot encode the picture as PNG".